The night page screenshots are built twice: once in the shots code for the single night-page capture, and again in the night-pages generator that loops over moods, languages, themes and pixel ratios. Both copies set up, size and render the page by hand. They should share one setup, so a layout change only needs making once.

Today `nightPage` in the shots namespace builds a `views::Navigator` and a `views::NightPage`, turns the vertical scroll bar off, sizes the page to 1120 by 780, shows it, and then grows it to `heightForWidth(1120)` (never below 780) so the whole page is captured. It renders at ratio 1. The `nightPages` loop elsewhere repeats those exact steps, plus a comment, and then renders the same page object at ratios 1.0 and 2.0. I want one function in `snoozlet::shots`, outside the anonymous namespace, that takes the preview model and a ratio and returns the rendered `QImage`. Then both callers go through it, and `nightPage` becomes a one-line save.

I am passing the ratio instead of returning the widget. The page holds a reference to a local navigator, so handing out the widget would mean managing lifetimes. The cost is that the loop now rebuilds the page for each ratio. That is probably fine for screenshot generation. Because the page is rebuilt from the same preview, the 1x and 2x images should still match. The declaration needs to go in the shared shots header so the other file can call it, and that header will need `QImage` available. A test should check that the output at ratio 1 is at least 780 tall and matches the old capture.